When the allowable-stress table on its tab leaves a row's stress cell empty, nothing says why. The user has to guess whether the factors were refused, the property row is blank, or something in that row's data is missing. I'd like an empty stress cell to explain itself in a tooltip, giving the reason found the last time the table was rebuilt. Separately, the "Сохранить изменения?" question on close or before opening another file should name the file the changes would go to, or say that the data has not been saved to any file yet.

Today TS_SigmaShow reads both factor edits and calls core::RebuildAllowableStresses inside sg_sigma->EditCells. If the rebuild returns false, it shows core::kCheckFactorsMessage in a box. Whatever the rebuild knew about rows it could not fill is thrown away, so an empty stress cell carries no explanation. The rebuild is to report per-row reasons through an extra out parameter. The form has to keep them, keyed by sg_sigma row, in a std::map<int, std::u16string> member, and answer sg_sigma's MarkOf hook with a new NoStressMark(col, row).

I considered working out the reason when the tooltip is asked for. That would repeat the rebuild's logic, and it would read sg_prop as it is now rather than as it was when sg_sigma was filled, so the tooltip could contradict the table. Recording what the last TS_SigmaShow found keeps the two consistent. For that to hold, the recording must never go stale. Before the rebuild I clear a "known" flag, and I set it again only after EditCells returns. If the rebuild throws midway, no half-filled reasons are offered. I also keep whether the factors were refused. In that case every empty stress cell gets kCheckFactorsMessage, because the per-row reasons mean little when no factor was accepted.

NoStressMark returns an empty mark in several cases: when nothing is known, outside core::kSigmaStressColumn, on fixed rows or rows at or beyond RowCount, and for cells that do hold text. An empty cell with no recorded reason gets core::NoStressOfEmptyRow(), which probably covers a blank property row. The header also needs the map include, an updated summary line for TS_SigmaShow, and a note on SetSource, which now tags the marks it is given in the rows that hold them. For the save question, FormCloseQuery's summary changes to the new wording: kSaveChangesInFile with the name, or kSaveChangesInNoFile when there is no current file.

A test should hover empty stress cells and check the tooltip text against the recorded reason. It should also check that refused factors give the factors message on every empty stress cell, and that filled cells, other columns and fixed rows give no mark. The monkey's "hover sigma cell" action probably exercises this at random.